The loaded duplicate records are held in a generic record list of per-record structures. That makes finding, sorting and filling the list slow on large logs. The full set of loaded records should be held in a compact table built for these walks, while the name-match list keeps working as it does today.

Today CreateDuplicateLists frees AllRecords.list and builds a fresh record list sized for DuplicateRecord, mapped through kDuplicateRecordFieldMap. It does the same for NameMatches. Every pass over all records then goes through that generic list machinery. AllRecords is to become a table with records in storage order, segmented per loaded block, with shared path, date, time and user texts interned by id, and with a separate order array and shown bytes. That means this file should stop defining AllRecords as a ListVariable. I'll include the new table header and have CreateDuplicateLists just clear the table.

NameMatches stays a record list. It is small and its existing cursor API (ResetCursor, NextRecord, CurrentDuplicate) is still used by callers, so converting it too would widen the change for little gain. The AllRecords object itself is probably defined alongside the table now. Every other user of AllRecords.list needs moving to the table calls: the count, the clear, the printing by order and shown. A test should check that after a reload the table starts empty with no listed records, and that NameMatches is rebuilt fresh.